Two PostgreSQL behaviours need to work and stay working. A query whose server function raises a warning should still open and return its rows, and the warning text should reach the caller's message, the way a writer's statement logs such a notice. Also, the column type names PostgreSQL reports (int2, int4, int8, float4, float8, numeric, bool, timestamp, date, varchar, text, timestamptz) should each map to the right field kind. Otherwise value checks on those columns treat them as the wrong kind, and notices are lost or turn into failures.

The PostgreSQL suite covers time, uuid, boolean and non-ASCII text through both drivers, but it never opens a query that the server answers with a notice, and it never checks how the names that PostgreSQL reports for its columns are classified. A plpgsql function that runs raise warning probably makes the driver return success with info. If the query path treats that as failure, or drops the diagnostics, the caller sees an error or sees nothing. Server type names also differ from the ANSI names: int2, int8, float4, float8, bool, text and timestamptz are PostgreSQL spellings. Each of them has to reach a field kind in SqlTypeToFieldKind after upper-casing with AsciiUpper, or it probably falls through to a default that is wrong.

I pin both down against a live server rather than with a fake driver, because the point is what PostgreSQL itself sends back. For the notice, I create a function that warns "mind the gap" and returns 7. I open "select noisy() as n" through OpenOdbcQuery and require it to succeed, with the message containing the warning text. Then one FetchOdbcRow must give ofRow with the value "7", so the notice neither aborts the statement nor replaces its result. For the types, I create one table with a column of each type and read its fields through GetOdbcTableFields.

The expected mapping records choices I want fixed. int2 is fkSmallInt. int4, int8 and bool are fkInteger. float4, float8 and numeric(9,2) are fkFloat. timestamp and timestamptz are fkTimeStamp, date is fkDate, and varchar and text are fkChar. Comparing the whole list in column order catches any single name that slips to another kind. The mapping code itself still needs a look to confirm that each of these names is handled.